The test helper that builds listings by hand writes straight into the global run state. It sets process.listing1 and process.listing2 and the index of listing 2, and every fixture has to reset that state afterwards. Now that the reader keeps its memory, line store and listing-2 index per instance, tests should be able to build two listings that own their own memory and that tests can hold and inspect. Tests also need a plain reference comparison, done after both listings are read, so the section-by-section comparison can be checked against it.

Today buildListings returns nothing. It starts a fresh run state, builds listing 2 into process.listing2 with its MONITORED-line index, then builds listing 1 into process.listing1. Records come from newRecord and copyText with no arena argument, and lines go into process.lineStore. The parser no longer works this way. It takes an Arena and a LineStore through ListingStorage, it fills a FilesByMonitoredLine passed in by the caller, and it classifies lines by listing 2's coverage view instead of reading globals. So the helper has to do the same.

I'll have buildListings return a std::unique_ptr to a holder that owns an Arena, a LineStore, pointers to both listings and listing 2's FilesByMonitoredLine. The holder can't be copied. The index keys are string_views into stored MONITORED lines, and the listings point into the arena, so a copy would leave dangling views. Returning it by pointer keeps its address fixed. Listing 2 is built first so its coverage view exists when listing 1's profile lines are classified. The builder takes that view from the first listing it builds.

The reference comparison goes here too. pairFiles sets comparable and reason on each section of listing 2, pairing it with the first section of listing 1 that has the same MONITORED line. markDifferences then marks and counts every section, walking each comparable one in step with its partner. The builder's source now includes file_pairing and difference_marking. Callers of the old void buildListings and of process.reset need updating. Tests should check that a duplicated MONITORED line pairs with the first section in listing 1 and that the section-by-section comparison gives the same marks and counts as this reference.